The game harness is about to check, in every test, that each frame the screen holds back or draws only in part matches the same frame drawn whole. Benchmarks should not pay for that extra drawing. Otherwise their timings would measure the check rather than the game.

This file's benchmarks, boot to the first title frame and boot to the end of the big group, build a default GameHarness and time it. The harness is gaining a verifyFrames option in HarnessOptions that defaults to true. When it is on, every frame that is held back or drawn in part is also drawn whole and compared, and the harness destructor fails with EXPECT_EQ if any mismatch appears. With the default left in place, these timed loops would include that redundant whole-frame drawing and comparison, which inflates the numbers.

I construct each harness with HarnessOptions{.verifyFrames = false} rather than changing the default, because tests should stay checked and only timing code opts out. The same applies to the other timing tools, the scripted-stop player and the frame-rate tool, so they need this option too. Nothing here asserts on correctness, so switching verification off loses no coverage. The measured boot paths stay the same. Only the hidden checking work is removed.